The radio button's toggle handler is wired straight to Qt with no exception guard, unlike the button and menu item. An exception thrown from a user OnClick can then escape into Qt's event loop. Signal-driven callbacks across components should share one owner-scoped, exception-guarded behaviour.

Today TRadioButton connects QRadioButton::toggled with a bare QObject::connect to a lambda that captures this and calls UserToggled. TButton and TMenuItem wrap their lambdas in CallSafely by hand, and TTimer's timeout also goes through a plain connect. The radio button and the timer are the ones without the guard, and nothing ties any of these connections to the component's lifetime apart from the Qt sender. I'd rather not patch in one more CallSafely. I plan a shared helper in an owned_signal header: it takes the component, sender, signal and slot, applies the guard, and probably scopes the connection to the owner. The button and menu item then drop their manual CallSafely.

This has to change in TButton, TMenuItem, TTimer and TRadioButton together. A test should check that a throwing handler on a toggled radio button does not propagate out of the signal emission. It should also check that clicks and timer ticks still reach their handlers.